The frames written into an exchange preset's preview strip do not fully match the preview: their outermost rows and columns come out in a separate colour instead of the picture. Each saved strip frame should be exactly what the preview drew, edges included, so presets look right.

Today TTaloPropertyDemoer::AddFrame reads the device frame into Capture and hands it to TaloPublic::CopySurfaceToFrame. That routine is the movie recorder's copy, and it paints the edge rows and columns in a colour of its own. So every strip frame loses its border pixels, and what the view callback sees differs from the picture the preview drew. I don't want to change CopySurfaceToFrame itself, because the recorder probably depends on that edge behaviour. Instead I will give the property demoer its own whole-frame copy that takes every row and column from the capture into FrameCanvas.

The copy has to cope with a capture whose size differs from the canvas. It copies only as many columns as both widths allow, skips rows that have no source, and leaves any canvas pixels the capture lacks as they were. The test runs SaveExchangePreset with a frame view and compares each frame, converted to RGB32, against Device->FrameImage(). It also checks that the view is called 30 times, one call for each strip frame.